Today an exchange accepts the first report that arrives while it is pending. That can be a foreign report, a short one, or one left over from an earlier exchange that gave up. The code match is checked only afterwards, and that costs an attempt. Exchanges that wait a long time for their answer, or for their turn, are also invisible to callers. The wanted behaviour: only a report that answers this request ends the wait, and others are dropped while the wait goes on. Callers can also be told, on the waiting thread, that an exchange has stalled, is still waiting, and has ended, without the attempts or the timeouts changing.

Right now `ExchangeState::deliver` copies any data into the answer buffer as long as `pending_` is set, and `waitForAnswer` blocks once with `wait_for(timeout)`. The transport only compares the command byte after that. A stray or late report therefore wakes the waiter, gets classed as Lost, and uses up an attempt. I want `publish` to take a match built from the request, keep it in `match_`, and have `deliver` refuse anything the match does not accept. Rejected data then never touches the buffer or `signalled_`, and the wait continues. `examineAnswer` can drop the request argument and become static, because matching has already happened.

To report busy notices on the waiting thread, a single blocking wait no longer works. I am splitting it in two. `awaitAnswer` waits until an absolute deadline and can be called repeatedly. `endWait` reads `signalled_` and clears `signalled_` and `pending_` under the lock. The transport computes one deadline per attempt and wakes early to give notices. Because of that, the attempt ends at the same time whether or not an observer is attached. An answer that arrives exactly at the deadline is still counted, since `endWait` reads the flag. Waiting for the exchange turn also needs a timed lock, so the plain mutex is replaced. Tests should check three things: the observer is called on the caller's thread with stalled, then still-waiting, then a single ended; the number of writes does not change; and a quickly answered exchange produces no calls at all.